When the auth server can only be reached through its fallback address and the modpack runs on Java 8, the launcher refuses with a "java" error titled "Нужна Java 9 или новее". The player cannot follow that advice, because the pack's Java is the one its Minecraft runs on. The refusal should instead be an offline-type error. It should say that only the fallback address is available and that this pack's Java cannot use it. The hint, which asks the player to try later or use another network, should stay as it is.

Right now `game_auth_route` returns `fallback_needs_newer_java` when `status.mode` is `direct_ip_tls` and `java_major` is below `kHostsFileJavaMajor`. That builds an `ErrorCode::java` error with the title "Нужна Java 9 или новее". The message explains that Java 8 cannot reach the fallback over HTTPS and that the token is not sent over plain HTTP. The hint already points at the route. The title and code, though, tell the player to upgrade Java. For a pack that runs on nothing newer, that ask cannot be met. So the fault is in the framing, not the check.

I'll keep the threshold and the hint as they are. I'll rename the helper to `fallback_beyond_java`, switch it to `ErrorCode::offline`, and give it a title about the fallback address. The message will still name the primary site URL, the fallback IP and the Java version, and say that the Java this pack runs on cannot use the address. The doc comment on `game_auth_route` in the header also needs updating, since it says "java" is returned before Java 9. The test should pin the code, the title, the full message and the hint, so that nobody quietly brings back advice to change Java.